The runtime's C entry points can let a C++ exception, such as a failed allocation, escape into C callers, and that ends the process. Every exported call should instead report a failure status, such as a memory-allocation error, and record it as the thread's last error. Tracing should stop cleanly when memory runs out.

Today each exported call opens with the HX_GATE macro, which brings in `R` and `call_trace_` and then runs the body inline. Nothing catches a std::bad_alloc thrown by a map insert, a string copy or a push onto the trace's record vector. It propagates out through an `extern "C"` function, and that is fatal. I am replacing the macro with a function, hxrt::entry, that takes the call's name and a lambda body. The lambda receives the runtime and the call trace as needed and runs under a noexcept `guarded` wrapper. Bad_alloc maps to hxErrorMemoryAllocation, and any other exception maps to hxErrorUnknown, both passed through fail().

This header's comments still describe HX_GATE as the way a call names itself, including the example that "hxMaloc" does not compile. They need to name hxrt::entry instead. GatedCall keeps the compile-time check on the name.

Trace::add and record() become noexcept. On allocation failure the trace stops once and says so. Memory::allocate gives the block back if the table insert throws.

A test should inject an allocation failure inside a call and expect hxErrorMemoryAllocation from hxGetLastError, with no abort. The test should also show that the trace stops but the run continues.